The GUID field validates text with its own private check, separate from the library's GUID parsing. Two rules for what counts as a GUID can drift apart, so a GUID field could accept or reject text differently from code that parses GUIDs elsewhere. Assigning a string to a GUID field should follow the same strict rules as the shared GUID text conversion. That way every part of the data layer agrees on what a valid GUID looks like.

Today `TGuidField::SetAsString` calls a file-local `IsGuidText`, backed by `IsHex`. It requires exactly 38 characters with braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. If the text fails, it raises `ConvertError` with `kInvalidGuidValue`. The check works, but it duplicates knowledge that belongs with the GUID type in platform/data/Guid.h. I would rather have one parser. So I include that header and validate by calling `TryStringToGUID` into a throwaway `TGUID`, then delete both helpers. I still store the original string through `TStringField::SetAsString`, so the stored text and its case stay as they are today, and the empty-string path that clears the field is untouched.

The risk is that `TryStringToGUID` may be looser or stricter than the old check. That parser should be pinned by a test. The test should round-trip through `GUIDToString` and accept lowercase hex. It should reject text with no braces, a non-hex digit, misplaced dashes, `{}` and the empty string. It should also confirm that `StringToGUID` throws `EConvertError` on garbage. Beyond that, I should probably look for other callers that still hand-roll GUID checks.